The updater cannot tell whether an offered release is actually newer than the running build, so it has no sound basis for offering or skipping an update. The config layer also keeps its own copy of the minisign key type and key-line parsing, which the updater module already has.

Today the config header defines its own MinisignPublicKey, with an 8-byte key id and a 32-byte Ed25519 key. decode_minisign_public_key base64-decodes the setting and checks for the untrusted-comment prefix. It then splits off the key line, trims trailing newlines, decodes it and checks for 42 bytes starting with "Ed". The updater's minisign header already provides PublicKey and parse_public_key. I'll make MinisignPublicKey an alias of that type so existing callers keep the name. After the comment check, decoding hands the whole file to parse_public_key. Whether that covers a missing newline the way the old code did still needs a look.

Version comparison follows semantic-version precedence and ignores build metadata. I'll parse with parse_semver, probably from app_config.hpp, and return an error naming any text that is not a version. Major, minor and patch compare numerically. A release outranks its pre-releases. Pre-release identifiers compare left to right: numeric ones numerically and below alphanumeric ones, and a shorter list loses when all earlier identifiers are equal. Tests should pin down:
- 1.10.0 being newer than 1.9.0
- 1.0.0-alpha being older than 1.0.0
- alpha.1 against alpha.beta
- 2 against 10 as pre-release identifiers
- versions that are equal or differ only in build metadata returning false
- garbage input giving an error